Once the program's work has ended, logging stops reaching the loggers. Records logged after that point are lost on machines with more than one processor, flush requests never reach any logger, and loggers are never told that a delivery turn has ended. Nothing fails loudly: the logging queue's waits return as if all went well. This happens during shutdown, which is exactly when the last messages and the final flush matter most. Every logger should still receive each record, flush and end-of-turn call it is given after the work has ended, with the same per-logger ordering as before.

Today `lt_flush` posts one block per logger, and `lt_endDeliveryTurn` one per logger whose turn is open, with `async(group, …)` on that logger's queue, then each calls `group.wait()` on the shared logging group. `lt_log` takes a sequential path, one logger after the other on each logger's queue, only when `processorCount_ < 2`. Otherwise it fans records out in parallel. Once `platform::workHasEnded()` is true, the loggers' queues start no new block, and a block queued on one is dropped. A dropped block still leaves its group, so `group.wait()` returns normally, but the logger's `flush()` or `didEndDeliveryTurn()` never runs, and parallel log delivery loses records. A `sync` onto such a queue still runs, on the calling thread.

So after the end I want to serve the loggers in turn on the logging queue's thread. I'll add a small predicate, `loggersServedInTurn()`, that wraps `workHasEnded()` and carries the explanation in one place. In flush and end-turn I build the lambda once. When the predicate is true I run it with `sync`; otherwise I keep `async(group, …)`. In `lt_log` the predicate joins the `processorCount_ < 2` test so the existing sequential path is used. I prefer this to calling the loggers directly, because `sync` keeps each logger's own queue as the place its calls happen. I also prefer it to always using `sync`, which would give up the parallelism while work is running. The `WaitedLoggerCall` and `callLogger` wrapping stays the same on both paths.

Each function reads the predicate once before its loop, so every logger in one pass goes the same way. After the sync path, `group.wait()` has nothing entered and should simply return. A test should end the work, then log a record, flush and end a turn, and check that every logger saw each call, also on a machine with several processors.